The ribbon's Home row is wider than the window's opening width with many common fonts, so the window gets widened to fit it. A user who wants a narrower window cannot shrink it below the ribbon row's width. The ribbon should stop dictating the window's minimum width. On a narrow window, each tab's row should scroll sideways, with the bar sitting below the row, not squeezing it. The ribbon's height must stay within its existing limit. On a wide window the groups should still pack to the left edge. The structure tests should keep passing and should cover the narrow case.

Today Ribbon::build adds each row from makeRibbonRow directly as a tab page. A tab widget's minimum size follows its pages, so the Home row's full width becomes the ribbon's minimum width, and through it the window's. The tab widget is capped at a maximum height of 98, but nothing caps its width. Tool buttons add padding around their text, which makes the row wider still.

I plan to wrap each row in a frameless scroll area with widgetResizable. The horizontal bar shows only as needed and the vertical bar is always off. A wide window then still stretches the row, so the trailing stretch keeps the groups packed left. A narrow window gets a sideways scroll instead of a wider minimum. Letting the buttons shrink would not work, because the groups would crush. Dropping the tab widget would be far too broad. The page's minimum height has to allow for the row plus the scroll bar's height. Otherwise a visible bar would eat into the row and a vertical scroll would be needed, and that bar is off. I also want the backgrounds not auto-filled so the page looks the same as before. Separately, I can cap each tool button's width at its text advance plus a small margin, never below 24. That narrows the Home row in general.

In the test file, every place that takes ribbon->widget(t) as the row now gets a scroll area. describeRow and the layout checks would break. I'll add a small rowOf helper that unwraps a QScrollArea if present, else returns the page. tabs and layoutAndStyle will use it.

The test should pin down the new behaviour, not only survive it. The ribbon's minimumSizeHint width should be under 400. After resizing the window to 700 wide, the Home page should be a QScrollArea whose horizontal bar becomes visible, using QTRY_VERIFY since layout settles asynchronously. The bar's maximum should be above zero. The ribbon's height should stay at or under 98. The viewport should still be at least as tall as the row's minimumSizeHint height, so the bar never clips the row.